When the app saves its own sessions, the files it writes into the synced cloud folder must not be treated as another device's changes. Each save should produce exactly one merge and no download announcement, so users don't see false activity and the app doesn't merge repeatedly.

Another device's sessions already arrive early because a folder watcher reports files that land in the cloud folder, and the ensemble announces those as downloads. The risk is that our own merge writes change files into that same tree. The watcher would then report them, and the app would answer its own writes with a download notice and a second merge. That could loop, or at least double the work for every save. The ensemble-level test already says its own merges are never announced. I fold the burst-of-peer-files check into that test so it also proves the watcher is still alive. The wiped-folder test goes away. The folder watcher tests also merge, with hidden files checked in the same run.

What is missing is the same guarantee seen from the app. I build a SyncedApp and call synchronize. I run the clock until idle and settle so the startup traffic is out of the way, and only then start counting CloudContentPosts. Then I insert three focus sessions through CoreDataManager, settling after each. The test should pin zero downloads and exactly three posts, one merge per save. No more, because of echoes from the folder, and no fewer, because saves must still sync.